The per-connection limit counts lines and ignores their size. A client can send a modest number of very large lines and cost the server as much as a flood of small ones. The default burst of 10000 lines is also generous. A client that gets dropped can reconnect at once and start with a full budget. Large lines should count against the limit, the default burst should be tighter, and a dropped address should stay out for a while.

Today each SocketLink holds one token bucket. onLine takes a single token per line against messageRate and messageBurst, so a line's size plays no part. Every line is parsed, handled and written to the transcript, so bytes cost the server as well as line count. I'm adding a second bucket charged by line size plus one, and generalizing take() to accept a cost. Making one bucket weight lines by size would mix two different limits that operators may want to tune separately. I'm also lowering the default message burst to 500. When either bucket runs dry, the core records a cooldown for the address, and admit() refuses that address until the cooldown ends. 127.0.0.1 and ::1 are exempt, because they carry proxies and test harnesses.

In ServerOptions I need defaults, command-line parsing with clamps and usage text for --byte-rate, --byte-burst and --abuse-cooldown-ms. LobbyServer then has to copy them into LinkLimits. A cooldown of zero or less turns the feature off. The cooldown map needs a bound, so expired entries are swept once it grows large. Tests should pin down three things. A few oversized lines should trip the byte limit while the line count stays under its limit. A reconnect within the cooldown should be refused, and one after it should be admitted. Loopback should never be refused.